Author mode lets me reload effects and definition files while the show runs, but not the running order saved on disk. Pointer presses, drags and releases are also dropped by the demo's event loop. When the running order is read again, each line's shaders keep their old references, so they pile up. I want the running order to reload cleanly, and I want pointer input to reach author-mode tools.

At present the demo manager holds each line's shader with one reference until shutdown, through addLineShader. The only way to undo a running order is clearSceneManagers, which forgets the scene managers and leaves the shaders alone. If author mode re-reads the running order, the add path adds a second reference for every line, and the old entries stay in mLineShaders. So I need a call that releases each line shader's reference, empties the per-line vectors, and resets mpCurrentLineShader so that nothing points at a released shader. I am making this a separate call and not folding it into clearSceneManagers. Dev mode's teardown clears only the scene managers, and ordinary shutdown probably releases shaders on its own path.

For input, run() sends only keys, through mKeyHandler. I'll add a pointer handler beside it, set the same way. It is std::function, and a null handler means the events are ignored. PointerDown, PointerDrag and PointerUp go to it when it is set. uninstall must set it back to null. Tests should check that a reload does not leave duplicated line shaders, and that pointer events with no handler set are harmless.